The logic that finds a helper module next to the running program, or at its installed place, lives inside the picture module as a static member. Other parts of the program that need to find their own modules cannot reuse it without depending on the picture renderer. That lookup should be a general platform facility, with unchanged behaviour.

Right now `PictureModule::locate` works out where the module is. It reads the program's folder from /proc/self/exe. Without /proc, it falls back to the absolute path from `getauxval(AT_EXECFN)` passed through realpath, and it refuses a relative start path. If a folder is found, it joins `relative` onto it and normalizes the result. Otherwise it returns `installed` when stat finds that file, and an empty string when it does not. None of this is about pictures, so it needs auxv, stat, climits and filesystem includes that the rendering code has no use for. I will move `programFolder` and the lookup into a free function `locateModule` in a platform header, ModulePath.h. Keeping it as a static member that the others call would still tie them to the renderer.

After the move, the picture module's source drops the includes it no longer needs, and its header comment refers to `locateModule`. In main, `PictureModule` is built from `locateModule(VELMORA_PICTURES_MODULE, VELMORA_PICTURES_INSTALLED)`. Other callers of `PictureModule::locate` probably exist and need a look. Tests should pin down the cases that must not change. A found folder gives a normalized joined path. A relative AT_EXECFN yields no folder, so the installed path is tried. An installed path that exists is returned, and a missing one gives an empty string.